When a capture is requested on the command line, it does not start until the event loop gets round to it. Bytes the relay has already taken from the device during the load, and not yet handed to the windows, therefore miss the capture file. The capture should be on as soon as it is requested, so that it records everything still on its way. The confirmation message can still appear afterwards.

Right now Analyse::startCapture sets the CAPTURE field and queues a click on BOUT_CAPTURE with a zero-delay single shot. Only when that click runs does boutCaptureClicked call m_pipeline->startCapture, arm m_commit for non-plain names, and show the message box. By then the event loop may already have delivered the relay's early chunks to the windows with the capture still off. So the capture has to begin synchronously. Only the Dialogs::message, which is modal and would block the load, should wait for the event loop.

I'll split the click handler's start path into a start() step that returns false when the settings string is refused, and an announce() step for the message. The button keeps calling both in a row. A new startNow(name) sets the text, returns early if the name is blank, the capture is already on, or start() fails. Otherwise it defers only announce(). The test should feed "EARLY" into the relay before requesting the capture. It should check that CAPTURE_ON is true at once, that no message has appeared yet, that exactly one appears later, and that the file begins with "EARLY[END CAPTURE]".